Files in the OFX 2 (XML) style often write the root element with attributes, such as `<OFX xmlns="...">`, or with a namespace prefix, such as `<ofx:OFX xmlns:ofx="...">`. The tokenizer only starts reading at a literal `<OFX>` or `<OFC>`, so these schema-valid files yield no tags at all and build no transactions. The root tag should be recognized with attributes, with a namespace prefix, and with whitespace or a line break before its `>`. Header lines that merely mention OFX, such as `<?OFX ...?>` or `DATA:OFXSGML`, and look-alike tags such as `<x:OFXA>` must still not start reading.

Until the tokenizer has started, `TOFXTokenizer::TakeLine` searches each line for the literal `TMarks<Char>::Ofx` ("<OFX>") and then for `Ofc` ("<OFC>"). It skips lines that hold neither. On a match it drops everything up to `at + Ofx.size()`, which works only because both marks have the same length. The match needs the `>` right after the three letters, so `<OFX xmlns=...>` and `<ofx:OFX>` are never found. The whole file is then treated as preamble.

Searching for the looser substring `<OFX` is tempting, but it would also match longer names like `<OFXA>`, and it still would not handle a prefix. Instead I want to scan each `<` in the line and take the name as the run of characters up to `>`, `<` or a blank. I accept the name only if it is exactly `OFX` or `OFC`, either bare or after a non-empty prefix and a colon. This rejects `<?OFX` (the name begins with `?`), `</OFX>`, `<x:OFXA>` and `<:OFX>`. A separate helper for the name check keeps the scan readable, and a second helper returns the offset just past the root tag, or npos. The match stays case-sensitive on the letters, as it is today. Both helpers are templates over `Char`, so the `char` and `char16_t` paths share one implementation. The `Ofx` and `Ofc` members of `TMarks` then have no users and can go.

Attributes raise one edge case. If the `>` is on the same line, reading resumes after it, so the attributes are skipped. If the tag is split across lines (`<OFX` then `id="1">`), I resume right after the name. The attribute text on the next line then arrives as text before the following tag, and the tokenizer drops text in that position, so no extra handling is needed. A tab before `>`, as in `<OFC\t>`, ends the name, and the search then finds the `>` after it. With a prefixed root, the matching closing tag comes out upper-cased as `</OFX:OFX>`.

The header comment of the tokenizer, the comment on `Started()` and the `ParseStrings` doc should describe a root tag that may carry attributes or a prefix, rather than the literal marks. The tests should cover several cases. One is an XML declaration followed by `<OFX xmlns=...>`. Another is a prefixed root whose closing tag shows up as a pair. A third is a root split across lines. The last is a block of decoys (`DATA:OFXSGML`, `<x:OFXA>`, `<:OFX>`) where only the following `<OFC\t>` starts reading.